Today the tone tracker always hunts for the beacon's tone by itself. It can jump to a stronger carrier, hum or another station two seconds after one appears. An operator who knows where the beacon is (a click on the waterfall, --tone) should be able to pin it there. Doppler should still be followed, with no jumps elsewhere, until they ask it to search freely again.

Right now ToneTracker follows the tone within kFollowBins (±125 Hz) of tone_bin_ once it is locked. When a tone more than twice as strong stands outside that window for more than kRelockFrames, it moves tone_bin_ to the global peak. That is good for finding a beacon unaided. It is wrong when a birdie or a neighbouring station is louder than the beacon the operator has already picked out. I'll add a set_ flag with Set(hz) and Search() and a set() getter. Set clamps hz to kLowHz..kHighHz, places tone_bin_ there, marks the tracker locked and resets elapsed elsewhere_frames_. While set_ is true, the follow window narrows to kSetFollowBins (±47 Hz), so slow Doppler is still tracked but a neighbour isn't grabbed. The relock branch is skipped entirely. Search() only clears set_ and keeps the current position.

The Demodulator needs pass-throughs, SetTone, SearchTone and tone_set, for the waterfall click and --tone. Tests should use the synthesizer's stronger carrier or other-station options. They should check that a set tone stays put past the relock time, that Doppler drift is still followed, and that after Search() the tracker jumps to the stronger tone again.